When the far end of an open serial port hangs up, the page closes the port but sometimes logs a vague system error text instead of saying the far end hung up. Which text appears depends on unrelated earlier failures, such as after a send. The hang-up should always be named plainly.

Today onPortError closes the port on a ResourceError or ReadError while it is open. It says "The far end of the port hung up" only for ReadError and otherwise shows m_port->errorString(). The read at a hang-up gives no bytes and sets no system error of its own. So the port words its report from whatever errno the last failed call left, for example a would-block read of the window system's socket. EAGAIN or EIO then turns the report into a ResourceError carrying that stale text. The error code alone can't tell a hang-up from a real resource failure.

I'll ask the line itself. A platform helper, serialLineHungUp, takes m_port->handle() and is probably built on a poll for hang-up. ReadError still counts as a hang-up. For ResourceError I show the port's text only when the line reports no hang-up. I call the helper before close(), while the handle is still valid. The test should send first, kill the far end and set errno to EAGAIN or to EIO. It should then check that exactly one ResourceError is reported, that the port closes, and that a red hang-up line follows the send line.